A very large but finite gain is accepted today. Every plotted value is the gain times a squared arrow length, and that product can overflow to infinity, so the bands, the arrows window's numbers and the CSV could show infinities. Gains too large to plot should be refused up front, with a message that gives the usable range.

Today CheckSettings only asks that the gain be finite, through RequireFinite("Gain", …). A point is plotted as (gain * p) / N^2, with the product formed first. Here p, the squared length of a sum of N unit arrows, can reach N^2, and N can be as large as kMaxRaysPerSweep. A gain near the top of the double range therefore sends gain * p to infinity. Reordering the arithmetic to divide first would also avoid the overflow, but it would change how every plotted value rounds. I would rather keep the arithmetic as it is and bound the input.

I'll add kMaxGain = 1E+293 beside the other limits. A static_assert will check that kMaxGain times kMaxRaysPerSweep squared stays below the largest double, so the bound cannot silently break if the ray limit grows. The comment will explain the 4E+307 margin. The check becomes !(fabs(gain) <= kMaxGain), which treats both signs the same and also catches NaN and infinity. It returns a new refusals::GainNotUsable that states the range, and NotFinite's comment no longer lists "Gain". Tests should pin down four things: ±kMaxGain is accepted, the next value above it is refused, NaN and infinities are refused, and a run at the maximum gain and maximum N plots only finite values.